The log-sine table test lists its sample entries out of logical order. The negative half point at 512 sits between 511 and 767 in a way that doesn't match the comment's ordering, and the column alignment is ragged. The test should read cleanly against its comment without changing what it checks.

The test in OpllTables builds a small table of {index, full sine, half sine} triples. It checks each against t.fullSine and probably a half-sine table. The comment groups them as quarter ends, then the mirrored second quarter, then the negative half. Right now the rows run 0, 255, 300, 511, 512, 767, 1023, and the padding between the initializers is uneven.

I want to reorder the second row so 767 comes before 512, and realign the padding so the columns line up. The values themselves stay as they are. 0x8000 at 767 is still the negative zero, 512 and 1023 still carry 2137 with bit 15, and the half-sine column is still 0x0FFF in the negative half. The loop over structured bindings doesn't depend on row order, so the assertions and their `<< i` messages are unchanged. Nothing outside this test needs to change.